The command bus is one process-wide instance that any code can post to. Every window, settings host and test shares it, so a command posted in one place reaches listeners nobody meant to wire up. Tests also cannot give each window its own isolated bus. We want each app or test to create its bus and hand it explicitly to the settings host, the content view and the main window. We also want the shared widgets and command headers to move out of the shell folder. The folder-watch settings tests should keep covering the same behaviour under that arrangement.

The folder-watch settings tests currently build a `SettingsWindowHost`, a `ContentView` and a `MainWindow` with no bus at all. The main window's services take `nullptr` in their second slot. In the test where the watched folder disappears, the second half reaches the global with `CommandBus::instance().post(commands::velmoraScreenshotWatchSettingsDidChange)`. That tells the watch to re-read its settings, and the test then expects the "could not start" message in the status detail and in the watch status label.

Once the bus stops being a singleton, none of this compiles. The constructors now need a bus reference, so each test creates its own `CommandBus commands`. It passes that bus to `SettingsWindowHost` just after the settings, to `ContentView` between the settings and the platform services, and to `MainWindow::Services` in its second slot. The slot after it, where `nullptr` used to sit, takes `{}`. The includes follow the new layout: the bus comes from `app/commands`, while `capsule_label` and `symbol_icon` come from `app/kit`. The separate `command_names` include disappears from this file. The other test files and the help renderer get the same wiring, so this file should match them.

The harder question is the re-post of the settings-changed command. I could keep it by posting on the local bus. That would still test an internal notification, not anything a user does. The comment I want in the test says what actually happens: the person switches the watch on again. So I set `Setting::isScreenshotWatchEnabled` to true on the stored settings. The watch probably reacts to that through the setting-change path, which I still need to confirm in the controller. The reaction may also run on a queued connection, so I drain pending events before asserting. That needs a small event-loop helper in the test support folder. Without the drain, the check could read the label before the watch has retried.

One edge case is whether setting the flag to true is actually a change. If the watch was still enabled when its folder vanished, a value-equality check in the settings store might swallow the write and the retry would never happen. I need to check that the store or the controller still re-evaluates in that case. Otherwise the test should switch the watch off before switching it on. Either way, the assertions must fail if the retry doesn't run, because "could not start" is a different text from the "moved" message asserted just before it.

The first test, where a chosen folder becomes watched and a new screenshot gets scanned, only needs the wiring change. Its behaviour and assertions stay as they are. It should pass the same bus instance to all three objects, because the host and the window have to talk to the content view over one bus. Three separate buses would quietly break the settings-opening path.

The test should pin down that, after the folder goes away and the watch is switched on again, both `protection-status-detail-folderWatch` and `screenshot-watch-status` read "Screenshot watch could not start. Choose the folder again." The earlier checks that the review status note shows the moved message should remain as they are.